Unpacking an archive first reads its entire directory into memory. That memory grows with the entry count the header claims, so a header announcing millions of entries makes the tool allocate for all of them before writing a single file. The directory should be readable one entry at a time, so a huge directory is walked in the memory of one entry. The rules must not change: never read outside the image, treat the count as signed, stop at the first entry that runs past the end, and name that entry in the problem.

Today walk_directory reads the signed entry_count from the header and loops from entry 1. It checks that the fixed part of each entry fits and that the name has a 0 byte before the end of the image. It pushes each entry into a vector in a directory_listing. On the first entry that runs past the image, it records "entry N: " followed by the reason, and returns. A short image gets a problem naming the archive's size against header_length. The caller, copy_directory in the splitter, then copies every name into another vector. So both the listing and the names grow with whatever count a header claims. The cause is the return type itself: a complete listing has to hold everything.

I'll turn the loop into a pull-style walker that keeps only image_, cursor_, entry_count_, number_ and problem_. Each next() call does one iteration of the old loop and returns an optional entry. A simpler fix would be to cap the vector's size, but that only moves the limit around, and the decoder would still need the whole list. With a pull walker the caller decides how much to buffer. The short-header case moves into the constructor: it sets problem_ and leaves entry_count_ at 0, so next() returns nothing straight away. A private stop() helper sets the problem and returns nullopt, so each failure point stays a single line.

Edge cases to keep exact. number_ is incremented before the checks, so the problem names the entry that was just begun, as the old loop's counter did. The `number_ >= entry_count_` guard works for zero and negative counts because both fields are int64 and the count is cast through int32. Once problem_ is set, next() must keep returning nullopt. The walk stops for good and never restarts at the same cursor.

Other places have to change too. The header drops directory_listing and <vector>, adds <optional>, and moves the function's comment onto the walker. The splitter can no longer copy everything and then check still_whole() once. It should probably read bounded stretches of entries and name bytes, copy the names, check still_whole() after each stretch, and then write. That remaining loop still needs a careful look. The fuzzer should check that entries are numbered from 1 in order, that names sit where the cursor says, and that a problem is reported exactly when fewer entries than wanted came back. It should also call next() once more at the end and confirm it still returns nothing with an unchanged problem.